When a program is ended by a termination signal (SIGTERM, SIGHUP, SIGINT), what it holds open is not properly ended: plot files can stay incomplete, printer jobs unprinted, and the exit status does not show that a signal caused the end. Every way a run ends should close these out cleanly. The exit status after a signal should be 128 plus the signal number.

Today `upper_services_t` carries one hook for this, `finish_open_output`. The upper layer fills it with a function that ends the printer job and then the plot file. `finish_output` calls it, guarded, and then flushes the file writers. That path runs only when the error reporter ends the program or when qn_main ends. The hook cannot be told why the run is ending, yet a RUN chain or an abandoned event must leave the plot and the printer job open for the program that goes on. It also covers nothing beyond print and plot, so SQL connections and file units have no place in it. Passing a reason through this one function would keep growing it. Instead, each kind of open thing (print job, plot, SQL connection, file unit) gets its own end function that takes a `run_transition`, registered through open_things.h. That makes the field in `upper_services_t` dead, so I remove it along with its comment.

Several things still need a look. The plot's end can itself report an error (a missing template) that ends the program. The old guarded call handled that case, and the new path must too. The old order ended the printer job before the plot, because the job's failure does not end the program. Any remaining callers of `finish_output`, probably including qn_main's end, have to move to the new mechanism. Tests should pin down three things: a SIGTERM leaves a complete plot file and returns status 128 plus the signal number; an error end still completes files; and a RUN chain leaves the plot open.